The Monitor window's tests reach into the window by Qt object names carried over from an old form designer: "Button2", "Label11", "StringGrid3". They also call handlers with names like Button4Click and a header called Moni.h. Each test has to know which anonymous button is Release, Save or Open, and any rename of a control breaks the tests with a fatal lookup at run time rather than at compile time. The window should have descriptive names and typed access to its buttons, labels and three grids. The tests should then say what they mean, and the compiler should catch mistakes.

Today the tests find every control with findChild and a string. The helper child<T>() calls qFatal when a name is missing. Cell() takes a const char* grid name such as "StringGrid1" and looks up the QTableWidget by that name. ExpectedAddresses keys its map on a QString grid name, so the polling test has to convert that name back through toLatin1().constData() before it can call Cell() again. Buttons are referred to only by number. Someone reading the test has to remember that Button1 is Dec/Hex, Button2 is Release/Pause, and Button3 to Button5 are Print, Save and Open. Label11 is the run status and Label13 the file name. The handlers TMoniForm::Button1Click and its siblings, plus DioCount and SuperBlockOutputCount, keep the same opaque style.

The real cause is that the window exposes no interface of its own, so tests depend on object names. I plan to rename the class to MonitorWindow, in a header named after it. The messages header becomes MonitorTexts. The capitalised handlers get verb names: toggleNumberBase, releaseOrPause, saveMonitorFile, openMonitorFile, printWindow and takeSection. The counts become dioCount and superBlockOutputCount. I will add const accessors that return the widgets themselves: releaseButton, numberBaseButton, open/save/printButton, runStatus, fileName and lineStatistics. For the grids I will add an enum class Grid with Commands, InputsAndOutputs and BlockOutputs, plus a kGrids array in top-to-bottom order and gridView(Grid).

The code itself suggests a cheaper route: keep findChild but give the widgets meaningful object names. I prefer accessors. They turn a misspelt lookup into a compile error, and they let the window rename or restructure its children without touching tests. The enum also fixes the map key. A tuple of Grid, row and column compares directly, and the check in ExpectedAddresses that used to test for "StringGrid2" becomes grid == Grid::InputsAndOutputs. That check matters because the fixed-address grid is the only one that uses FixedGridAddress. The enum order has to match the section numbering the poller uses, so I will document that order on the enum.

Some things need care. The window now sets its object name to "MonitorWindow", yet the test still expects the window title "MoniForm", which comes from kCaption. The title assertion must stay as it is. The direct-children geometry loop prints control->objectName(), so object names stay on the widgets for diagnostics. Tests that call the handlers directly, the save and open round trips and the refused release while another user holds the port, must behave the same under the new names. They only swap the call. The FormCreate body folds into the constructor, and the destructor's cancel-and-close becomes releasePort(); both keep their behaviour. The Print, Save and Open triple is checked in three places, so a small fileButtons() helper returning the three buttons keeps those loops short.

Elsewhere, the line-loss end-to-end test includes monitor/Messages.h and needs the new header. It is also being moved off findChild for the Variables List window through that window's own accessors. Every other user of TMoniForm, Moni.h and the old handler names will need updating, including whatever connects the buttons and whatever calls the section callback.

The tests keep pinning the same behaviour through the new interface:
- Row counts of 9, 14 and 128 for the three grids.
- The stopped state: Release caption, Stop label on grey, and the port closed.
- The file buttons disabled while polling and enabled after.
- A save with a wrong extension writing nothing, and the "&Dec" accelerator not reaching the file.
- A short file reporting that it ends early.
- Grid values matching simulator memory in decimal and in hex at each expected address.
- The line statistics text after a pause.